Two things are missing from the node-matching code. First, it has no AVX-512 path. On processors with AVX-512F it falls back to AVX2, and so leaves half the vector width unused. Second, the grouped search can only skip groups of nodes that cannot pass the vigilance test. In a classification search it still evaluates every node in a group even when that group provably cannot hold the winner by choice function value. We want an AVX-512 kernel that is picked automatically where it is supported and that can be forced through QIR_MATCH_KERNEL="avx512". We also want a classification search that leaves out groups that cannot win. Both should cut the cost of deciding each pattern without changing any decision.

Today MatchKernel has four values: scalar, sse2, avx2 and neon. all_match_kernels lists those four, and best_match_kernel picks among them. On a machine with AVX-512F the best it can choose is avx2. I am adding avx512 with the value 4, after neon, so the numeric values of the existing kernels stay the same. It also goes in all_match_kernels so that tests which walk every kernel reach it. The QIR_MATCH_KERNEL comment has to name "avx512" as well. The support check has to look at the processor's AVX-512F flag, and best_match_kernel must try avx512 before avx2. The new kernel pairs two four-node blocks in one eight-lane register. A lone leftover block, and the staged search with cut points, go through the AVX2 operations. Because those are the same correctly rounded operations on four lanes, every kernel should return bit-identical distances.

The second gap is in how groups are used. BlockMatcher::evaluate with NodeGroups skips a group only when its reach shows that no node in it passes vigilance. A classification decision, though, only needs the winner, meaning the node with the highest CFV among the candidates. If a group's upper bound on CFV is below the best CFV already found, none of its nodes can win. I want a separate entry point, evaluate_choosing, that takes ChoiceBounds and a ChoiceRule. ChoiceRule carries vigilance, alpha, Tu and whether CT is on. The search evaluates the groups that must be evaluated first. If there are none, it starts with the group that has the highest CFV bound, so a good best value turns up early. Each remaining group is then either evaluated or left out by comparing its bound with that best value.

I could have folded this into evaluate behind a flag, but evaluate already has many callers and carries the deferred and known-failure machinery. A separate method keeps that path as it is. Per-group state lives in two new vectors: group_choice_ holds a GroupChoice byte, and group_cfv_ holds the bound. Both have to be sized together with group_distance_ in grow. The flop and comparison accounting in evaluate moves into tally_evaluations so that both searches count the same way. What evaluate_choosing leaves out that evaluate would have counted goes into a ChoiceSkips record. That record holds the nodes that pass vigilance, the ones that also pass CT, and the candidates after the first, so the statistics stay comparable.

NaN is the edge case. If any candidate that does get evaluated has a NaN CFV, the ordering comparisons that justified leaving groups out no longer hold. In that case every candidate left out has to be brought back and evaluated. Ties at the bound need care too. A group is left out only when its bound lies strictly below the best, so an equal-CFV winner that comes first by index still wins.

Choosing pays only when bounds are tight. Like skipping_pays, choosing_pays samples the patterns and keeps the choice search only if it saves at least an eighth of the node evaluations. In PackedCompetition::group I try the choice bounds first. I fall back to skipping by reach alone only when the bounds are disabled, unusable or do not pay.

Tests should run every kernel, including avx512 where it is supported, and check that distances and decisions are identical. They should check that evaluate_choosing picks the same winner as a full evaluate, with CT both on and off. They should also include a NaN pattern, tied CFVs across groups, and a node count that leaves an odd block over for the AVX-512 pairing.